When an import script has an unterminated string literal, the error reads "第 N 行: 字符串 没有结束", with a stray space before 没有结束. Other unterminated constructs, such as "名称 [没有结束", don't have that gap. The string message should read "字符串没有结束" so the wording is consistent and matches what users and tests expect.

In TSqlTokenizer::Next, both a plain quote and an N-prefixed quote call Delimited with the label "字符串 ". The error text is probably built by appending 没有结束 directly after that label. For the name delimiters, the label "名称 [" or "名称 \"" ends with the delimiter character, so the space there separates the word from the symbol. For strings, the label ends in nothing but the space, which leaves a gap before 没有结束. The fix is to drop the trailing space from both string call sites. I won't touch Delimited's formatting, because that would break the bracket and quote name messages, which rely on the label's own spacing.

Both the N'…' path and the plain '…' path have to change together, or N-strings will still show the old text. The expectations in the import error table ("第 2 行: 字符串没有结束") and in the project command test ("第 3 行: 字符串没有结束") need updating to pin down the exact message. Any other place that matches the old text still needs a look.